Checking a large HTML file for problems keeps every parsed node in memory until the whole page is read, so a big page costs far more memory than its text. File analysis should read the page node by node and keep nothing it no longer needs. Whatever route a page takes through the tokenizer (lines loaded first, the whole text at once, or node by node), it must yield exactly the same nodes, down to every name, value and raw text. That must also hold for pages big enough to stress the internal storage.

The parser can already take a page two ways. One is LoadSource followed by Parse, which splits the bytes into lines at CR LF, lone CR or lone LF. The other is ParseText on the whole text. The only test tying them together parses one short page both ways. It checks that the node counts match and that each node has the same kind and the same RawText. It never looks at a tag's Name or its Params, or at a text node's decoded Text. A path could get those wrong and the test would still pass.

I am adding a third route: a scan that hands each node to a callback and keeps nothing, so that analyseFile can check tags as they arrive. I am also moving Nodes to a LargeBlockAllocator. The new route borrows its strings, which are valid only during the callback. It has to fill storage blocks and move past them while a node is still being built. Comparing raw text on one small page would not catch that kind of mistake, so the test needs to get much stronger.

My plan is to flatten every node into one line of text. A tag becomes "T", its Name and RawText, then each param's Name, Value and RawText. A text node becomes "X", its Text and RawText. Comparing QStringLists gives a readable diff when something fails. A pile of per-field assertions would stop at the first mismatch and say little. The helper takes a vector with the new allocator type because it has to accept Nodes directly. For the scan, I flatten inside the callback by wrapping the node in a one-element vector of that same type. That way the borrowed strings are copied while they are still valid. Every page gets compared two ways against the line-based result, with the first 60 bytes of the page attached to any failure.

The small pages cover the edge cases I care about. One has a tag that crosses a lone CR and another that crosses CR LF. Others have a ">" inside plain text, no break at the end, a page made only of breaks, and a tag left open at the end. The large pages are meant to push the storage past its block boundaries in the middle of a node. One is a single text node with 3<<19 characters on each side of an entity and a CR LF. One is a single table tag with 100000 quoted parameters. The last repeats, 20000 times, a cell whose tag crosses CR LF and whose text crosses LF and a lone CR.

Agreement alone would let all three paths be wrong in the same way. So I also fix the first two nodes of the crossing page to exact values. The tag must read "T|TDCLASS=C0|tdclass=c0". The lines are joined with no separator inside a tag, and the name is upper-cased. The text must read "X|cell <0> next line|cell &lt;0&gt;\nnext\nline". That means entities are decoded and breaks become spaces in Text, while RawText keeps each break, a lone CR included, as "\n".

Outside this test, the header needs the scan declaration, the allocator include and a pointer to the visitor used while scanning. The analysis code pulls the per-node check into a small class. analyseDocument and analyseFile then share it and still add the single all-clear row when nothing is found. A separate seeded fuzz test will compare the scan against the line-based parse on random input.